When an Olive-style file is read, the report says the solving option "SetPlay" is kept at the end of the solution, but the test's expected solution has no such line. The solution should end with "Options: SetPlay", so the option survives and can be written back as a solving option.

In readsOliveStyleFile the first item's expected solution holds only the two move lines, while notesOf(1) says the "SetPlay" option is kept at the end of the solution. The expectation and the note disagree. The reader probably already appends the line, or is being made to, so the test should expect "Options: SetPlay" as the third solution line. On the writing side, prepareKeptLines walks back from the end and stops at the first line it does not know. A trailing block with an unfamiliar "Name: text" line mixed in would then leave earlier kept lines stranded in the solution.

So in the writer I will first find the whole trailing run of lines that look like "Name: text", using a pattern that starts with a capital letter. Move lines start with a digit, so they never match. From that run, Comment, Keywords and Options go to their own fields and the rest stay in the solution. Comments also keep their order without any prepending. writeOptions should raise the solving-option note only for an option that came from the condition, and should add a note saying the option comes back at the end of the solution. The test should pin down the exact three solution lines and keep the existing note text.